When a firmware load is paused and then resumed with CONTINUA, the loader sends the remaining records straight to the radio ID it started with. It never checks that the radio on the cable is still the one it erased and half-loaded. If the cable has moved to another radio during the pause, or no radio is connected, that radio gets part of a firmware image meant for another radio.

A resumed load should go on only on its own radio: the same ID, and the same hardware and serial number where these are known. Otherwise nothing more should be sent, the load should stay paused, and the log should say whose load it is and which radio answered, or that none did. The controls need to know whether a load is running, paused, or paused on the wrong radio. A load cancelled during the identity check must not erase the radio.

Today `Run(resume)` seeks to the resume offset and restores the section number, then sends data records to `radioId_`. There is no exchange with the radio first. `Header` is the only place the 226 identity exchange happens, and it is followed directly by the erase. `Command` marks the loader as waiting and calls `WaitLoaderReply`, but nothing says which reply each wait expects. So probably any loader reply from the load's ID that arrives during a wait can set `loaderState`, including a late reply from an earlier step. `Header` also does not look at a cancel that arrives while the identity wait is in progress, so that cancel does not stop the erase.

To know the load's radio I have to keep it. The loader reply decoder can now give a `RadioIdentity` with ID, hardware and serial. In `Header`, once the identity step succeeds, I copy the hardware and serial of whoever answered into `v_.loadRadio`, because that radio is the one about to be erased. On resume from a paused phase, `OnLoadRadio` repeats the same 226 exchange before anything else and compares the answer with `IsLoadRadio`. The ID must match exactly; hardware and serial must match only where the load knows them.

I could reuse `Header` for the check, but that path erases, which is exactly what must not happen on the wrong radio. Checking only replies from the load's own ID is also not enough. A radio with a different ID would then look like silence, and the log could not say who answered. So I name each wait (`Wait::Identity`, `ResumeIdentity`, `Erase`, `Data`, `EndOfLoad`). Each wait takes only its own reply code. `ResumeIdentity` alone accepts any radio ID, and `TakesLoaderReply` expresses this for the dispatcher. Before either identity wait I clear `v_.answered`, so an identity from an earlier exchange cannot pass as the current one. The resume check runs through `Step` with an empty give-up text, so it does not log the usual failure line. On refusal it writes its own three lines instead: the load's radio, the radio that answered or `NoRadioAnsweredText`, and `StillPausedText`. It then sets `refused_`.

The phase needs care. Before a pause takes effect, a CONTINUA can run a call nested inside the running call's wait. That call must not check the radio and must not change the phase when it ends, because the outer call still owns the load. So the radio is checked only when resuming from `Paused` or `OtherRadio`. A non-nested call ends in `Idle` on success. On failure it ends in `OtherRadio` if the radio was refused, `Paused` if a pause was requested without a cancel, and otherwise `Idle`. The file-not-found path now has to set `firmwareActive` itself and update the phase in the same way unless a load is running.

Cancels need two guards. A cancel during the resume identity check returns without the refusal lines. A cancel during the `Header` identity step returns before the erase, even when the identity reply came, so the radio stays as it was. When no radio answers at all, `answered` stays empty and the log names only the load's radio.

Besides this file, the header needs the new phase, `LoadRadio`, texts and the extra shared fields, including the copies in `HeldTransferValues`. The window still needs a look: it has to wire these fields, show CONTINUA from the phase, and use `TakesLoaderReply` and `TakeLoaderReply`. Tests should pin down several cases. A resume on the right radio sends 226 first, then continues with no second erase, logs " OK " before the section line, and ends in `Idle`. A different serial, ID or hardware, or no answer, sends only the 226, logs the three lines and leaves `OtherRadio`. A cancel during identity with a reply sends only 226. On the loader reply side, the identity decoding and the per-wait take rules need tests of their own.